Schemas copied from Access databases often fail to load in the Jet engine. A table declared with a seeded counter, such as AUTOINCREMENT(100, 1), plus a named PRIMARY KEY constraint on that same counter column should create cleanly. The counter should be the table's key, numbering from its seed. Other Jet forms should also keep working: TEXT WITH COMPRESSION, CREATE UNIQUE INDEX … WITH DISALLOW NULL (its uniqueness ignoring case), and DROP INDEX … ON table. Dropping one Yes/No column should not stop another Yes/No column from storing -1 for true.

When CREATE TABLE is translated, the loop over the top-level parts turns each CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK part into a definition through tableConstraint right away. Counter columns are gathered in identities, and the identity already becomes the table's key. So a Jet definition that also says CONSTRAINT PK_KOD PRIMARY KEY (ID) gives the table a second primary key on the same column. The generated statement probably fails because of that. The constraint also cannot be judged while the loop runs, because the identity column may not have been seen yet.

I will collect the constraint parts during the loop and translate them only after it ends, once identities is complete and the "birden çok sayaç alanı" check has run. A constraint is skipped only in one case: after an optional CONSTRAINT and its name, it is exactly PRIMARY KEY ( name ), that is five tokens, and the name matches identities[0] through bareName and sameName, so bracketed names still match. A composite key, or a key on some other column, still goes through tableConstraint unchanged. I will not drop every PRIMARY KEY whenever there is an identity, because that would silently lose a key the author really meant.

The test should pin several things. The table should create, and its first row should get ID 100 from the seed. A second insert of 'A' should throw while the unique index exists, because matching ignores case. After DROP INDEX … ON, the same insert should succeed and get 101. I will also extend the Yes/No test: after ALTER TABLE drops AKTIF, an insert of 7 into VARSAYILAN must still read back -1. That probably depends on how the Yes/No enforcement is rebuilt after a column drop, and that still needs a look.